The POP3 client cannot tell callers what the server actually said. Only a positive or negative verdict is kept, so "-ERR [AUTH] ..." texts are lost. It also cannot ask a server which extensions it supports (CAPA). Callers need both to choose login methods and report failures.

Today GetResponse reads one status line, traces it, and stores only whether it began with "+OK". On anything else it also sets connected_ to false. I want the raw line kept too, in a lastReplyText_ member that GetResponse fills, with a const accessor. Then a caller can show or parse response codes such as [AUTH]. Capability discovery needs its own method. I won't build it on GetResponse, because a refused CAPA would then drop the session. Older servers may well answer CAPA with -ERR, and the session should go on with an empty capability list. So Capa reads the status line itself and records it in lastReplyText_. It returns early on refusal, then reads the multi-line answer.

Each line gives its first word, upper-cased, into a local vector. That vector replaces capabilities_ only when the terminating "." arrives. A read that fails partway therefore leaves no capabilities, since the list is cleared at the start. HasCapability compares exactly, so callers should pass upper-case names. ForgetCapabilities probably serves callers whose earlier answer no longer holds, for example after re-authenticating. The header needs <string_view>.

Tests should pin down:
- a refused CAPA leaves the session connected with no capabilities;
- "sasl PLAIN" is reported as SASL;
- an answer cut off before "." yields nothing;
- the reply text matches the server's line.